The dialog tests include disabled tests that exist only to save screenshots of the dialog to files for someone to look at. They check nothing and write into /tmp when run. Remove them so the test suite contains only real checks.

DialogOnDatabase has DISABLED_Screenshot. It opens the dialog through execute on a small database, expands the first top-level node, selects the second, picks the second period, and saves dialog->grab() to the file named by DUPSWEEP_SCREENSHOT, with /tmp/dialog.png as the default. The UnitTreeTest suite has a similar DISABLED_PairsScreenshot. Both run only with --gtest_also_run_disabled_tests and assert nothing except that the save worked. The dialog is also picking up the comparison run, a close event that is refused while work is under way, and new message texts. So a picture of today's layout would have to be kept up by hand and gives no regression signal.

I'm deleting both tests outright, not updating them. Nothing else in the fixtures depends on them. Once they are gone, QComboBox and qEnvironmentVariable may no longer be used in this file, so the includes still need a look. The remaining tests must still pass. There is no new behaviour to test here.